The cell-kind test and the list-control probe test use more machinery than they need. Loops over literal inputs, with failure messages built from PrintToString, and a probe-dialog field kept only to carry the SetColumns result back to the test. Both should state the same expectations in a plainer form that is easier to read and maintain.

Today CellKinds loops over brace lists of wide literals and streams PrintToString(std::wstring(...)) into each expectation, so a failure names the input. I can state the same facts as two combined checks for IsNumberText and one for the rejected IsDateText inputs, with the single accepted date kept as it is. The cost is that a failure no longer says which input broke it, and short-circuit evaluation stops at the first mismatch. For four or so literals the expression itself is enough to locate it, and dropping the wstring conversion and printer probably keeps the test lighter. The inputs stay the same: the empty string and leading zeros are accepted, and a sign, a space, a fullwidth digit, a single-digit day, an over-long year, dashes and a letter in the year are rejected.

In the probe, the dialog stores columnsSet only so that the test can assert on it later. Asserting on SetColumns directly inside OnInitDialog is simpler. So I delete the field and the matching EXPECT_TRUE in the ColumnListCtrl header-click test. Any other users of columnsSet still need a look.